When a listing's text contains the euro byte, the job name sent to the print queue spells that byte as its plain code-page character. The suite's screens show it as the euro sign. Job titles should use the same characters the screens show, so a user sees the same name at the queue as on screen.

Today Utf8Name turns each CP850 byte into UTF-8 through Cp850Character directly. The screen table built in Cp850CodePoints instead maps kEuroByte to kEuroSign and every other byte from 32 up through Cp850Character. So, among the bytes from 32 up, the job title and the screen disagree on exactly that one byte. Rather than copy the ternary into Utf8Name, I'll lift the rule into one inline helper, ShownCharacter, next to kEuroByte and kEuroSign in the header. The table and the name then both call it and cannot drift apart again. Other callers of Cp850Character are probably meant to keep the raw code page, but that still needs a look.

The euro sign is three UTF-8 bytes, while é is two. That makes the existing "never half a character" check against kMaxName matter more, and it still applies per character. For the CUPS test, I'll extend the title to "Factures de l'\x82t\x82 en \xD5". The test should pin the queue's title flag to end in \xe2\x82\xac and a newline, alongside the existing é encoding.